The working state of the colour-reduction route is scattered across the screen objects. The separation screen owns its SOURCE copy, entry backup, result and last separation. The channels screen owns its channel set. Other screens and tests reach into those objects and poke hidden spin-edit "steps" to trigger work. The screen holder also exposes forms by opaque numbers such as form001, form004, form019 and form021.

The state and the actions that change it should live in one shared place that every screen reads and that tests can drive directly. The screens should be reachable by meaningful names. This matters because the coupling makes the screens hard to change and the tests hard to read.

Today the separation tests get at everything through the TForm021 instance. sourceCopy, entryBackup and result are public fields on it. lastSeparation() returns the counts. Entering the screen is simulated by calling SpinEdit0.step(), and a re-separate request by SpinEdit5.step(). The channels screen holds channelSet with before and after. The enhance screen writes back into screens->form021->sourceCopy, and its tests count re-separations by reading SpinEdit5's value. Screens are fetched as form001, form004, form010, form019, form021 and help021. The spin edits double as a message bus between forms, which is odd and fragile. The counter value only happens to record how many requests were made.

I want a Workflow object on the screens holder that owns the data: separationCopy, separationBackup, separationResult, separation() for the last counts, and channels for the before/after set. It also owns the operations enterSeparation() and separate(). Screens observe it through listen(), with Change values such as Change::Separation. The forms keep only what belongs to the view: thresholds from the sliders, tile thumbnails, full masks and the result thumbnail. A simpler option is to keep the data on the forms and add named methods there. But then the enhance screen and the channels screen would still reach into TForm021 and TForm019. A shared model removes that cross-form coupling, and the listener replaces counting spin-edit steps in tests.

For the holder I rename the accessors: selectTask, outputSize, separation, channels, previewViewer and separationHelp. The class names TForm019, TForm021 and so on stay, since visibleWindows() still reports "TForm019" and "TForm001". The old setUndoVisible(false) on the channels form, used to mimic an old project, becomes a workflow flag, reopenedProject. That makes it a piece of state rather than a widget tweak. ChannelsScreen's drawFlag() accessor goes away. The test instead proves that drawing is live by unticking box 2 and seeing AFTER repaint white at pixel (10, 0), then ticking it back.

Edge cases need care. A single-colour picture routes straight to the channels screen and skips separation. The PureWhite test therefore sets separationCopy by hand and calls enterSeparation(). It then expects channel 1 to be white at 100%, every other channel at 0, and the result to be a blank image of the copy's size. The Enter test still expects enterSeparation() to raise white by one within its bounds, and to count every pixel: the total must equal width times height. Going Next must clear separationBackup and separationResult in the workflow as well as the form's masks and thumbnails. Going Back or closing must keep them. Restore-original must put the backup into both separationCopy and pictures.source.

All the other test files change alongside this one. The channels tests, the colour-route tests and the enhance tests read screens->workflow instead of form fields. The enhance OK test listens for Change::Separation through a shared counter. The screen implementations must call into the workflow and react to its notifications. They must also still clear the result widget to size zero on Next.

In this file the tests should pin down one thing above all: what the form shows always matches a fresh separate() over separationCopy with the form's current thresholds. That covers the result image, its 185 by 161 thumbnail, and every mask and tile, after each slider move. Preview pictures must come from the workflow's result and copy. Moving a slider must hide previewViewer. And a re-separation after the enhance screen swaps in a blank copy must put every pixel into channel 1.